The editor GL tests repeat the same few steps each time they check how many render commands a frame produces: render the editor, read the size of the engine's render command queue, then clear the queue. The copies are inconsistent. Some forget to clear afterwards, so whatever is left in the queue can leak into later checks. One copy is wrapped in an if-block inside a loop. I want each of these checks to read as a single expectation about one frame's output, with the queue always left empty afterwards, so the tests stay short and cannot interfere with each other.

Right now each test that cares about draw output calls editor.Render(), then checks Engine::Get().renderManager.commandQueue with either size() or empty(), and then sometimes calls renderManager.Clear(). In RenderQueuesOneObjectPerTerrainAndOneForItsWaterPlane the last step, with the scene window hidden, checks empty() but never clears. In TheEditorWaitsForInputOnlyWhenNothingMoves the idle-frame check inside the loop renders and checks empty() but also does not clear. That is harmless only as long as the queue really is empty. If an idle frame ever leaked commands, they would stay queued and also inflate the later check that expects 5 after Wake().

I'll add a protected helper on the EditorGLTest fixture. It renders, reads the queue size, clears, and returns the count. Every assertion outside the loop then becomes EXPECT_EQ(Queued(), n), and the empty checks become comparisons with zero. The engine reference local in the render test goes away.

In the wait test I fold the if-block into EXPECT_TRUE(!step.canWait || Queued() == 0). The short-circuit matters here: when a step cannot wait, the editor must not render. Before, that frame was skipped too, so the sequence of calls to the editor stays the same. I'm keeping the step.what streamed message so failures still name the step.

One tradeoff is that the combined boolean reports a less specific failure than EXPECT_EQ would. I accept that for a one-liner, since the message names the step. The helper needs no extra tests because the existing expectations of 5, 6 and 0 already pin its behaviour. The numbers themselves stay the same. The one behavioural difference is that the queue is now cleared after every render check, so later checks in the same test can no longer be affected by earlier ones.